The schema loader applies each SQL file under the schema resources once and records its name. If someone edits a file after it has already run against a database, the loader sees the name, skips the file, and the edit never reaches that database, with no warning. I want the loader to notice that an applied file's content has changed and refuse to start, with a clear message that changes belong in a new file. Databases that already recorded files before this check exists must keep working. Rerunning against an unchanged database must still apply nothing.

Today `applySchema` first checks with `to_regclass` whether `norda.schema_version` exists and creates it (file as primary key plus an applied timestamp) if not. Then, for each `*.sql` resource in name order, it opens a transaction, locks the table in exclusive mode, and runs `SELECT 1 ... WHERE file = ?`. If no row comes back it executes the script, inserts the file name, and adds it to the returned list. The only thing it knows about an applied file is its name, so an edited file looks the same as an untouched one and is skipped.

To catch edits I need something that identifies the content. I'll store a SHA-256 of the script text in a new `checksum` column. For each file I read the resource, hash its UTF-8 bytes with `QCryptographicHash`, and compare the result with what the row holds. This means reading the script every time, not only when it is about to run. The files are small resources, so the cost is negligible. A recorded checksum that differs from the current one throws a `NordaError` explaining, in the same Portuguese as other user-facing text, that the file changed after it was applied and that changes go in a new file. The exception propagates through the existing catch, which rolls back and rethrows, so startup stops before any later file runs.

Existing databases need care. Their `schema_version` has no `checksum` column. I extend the existence probe with an `information_schema.columns` lookup rather than using `ADD COLUMN IF NOT EXISTS`, for the same reason the table probe avoids `IF NOT EXISTS`: the server prints a notice on every start. A fresh table gets the column in its CREATE. An old one gets it through a single ALTER. Rows from before the column exist have a NULL checksum. I read them as `coalesce(checksum, '')` and treat empty as "unknown". I don't refuse them. I trust the current file and record its hash. That write is an upsert (`ON CONFLICT (file) DO UPDATE SET checksum = excluded.checksum`), so one statement covers both a new row and a backfill.

The return value must keep its meaning: only files whose script actually ran. A backfill doesn't count, so I add a file to the list only when no row existed. I rename the local list to `newlyApplied` to make that explicit. The idempotency test depends on a second run returning empty, and that includes a run that only fills in checksums.

Edge cases. An applied file with a matching checksum does nothing and still commits the empty transaction. A new file runs and is recorded together with its hash. Hashing text rather than bytes is fine because the resource is read as a string and re-encoded consistently each time. Any whitespace edit counts as a change, which is intended: an applied file should never be touched.

The connection test, which does not yet include `frame/Errors.h`, should pin two things after the first apply and the idempotent rerun. Overwriting the recorded checksum of `001_frame.sql` with a bogus value must make `applySchema` throw `norda::NordaError`. Setting that checksum to NULL must then let `applySchema` succeed and return an empty list, proving the backfill works and isn't reported as newly applied. Whether startup callers surface a `NordaError` from here sensibly probably still needs a look.